A receiver that starts with the system's default buffer, whose handshake window is near the largest an opening can offer, often grows that buffer several times over at its program's first reads, and the sender fills it before its next reading. Before a reading pace exists, the intake estimate counts that whole edge move as reading, so it badly overstates what the peer's program consumed. Such a move should count only a plausible amount of reading, and the rest as buffer growth.

Today `PeerIntake::taken` splits an edge move between reading and growth only when a pace is available: the pace's share since the last move is read, and the remainder goes into `buffer_`. With no pace yet, nothing goes into `buffer_`, so the whole move counts as read. That is right for a receiver with a fixed small buffer. It is wrong for one that began with the default buffer, which the kernel grows at the first reads. Its first window is only about half of that buffer, and the sender then fills the enlarged buffer in one step. I will record the window at the first reading as `first_window_` and give a case to the no-pace path. If that first window is near the unscaled maximum of 65535 (within an eighth of it), the current window is under half the first, so the buffer is mostly full, and the move exceeds twice the first window, then only twice the first window counts as read and the rest is added to `buffer_`.

I will not treat every no-pace move as growth. A first window well below the opening maximum is the whole of a buffer the receiver fixed, and the "bursts through a small buffer" case must still count as reads. Moves with the window still open, or moves no larger than twice the first window, keep the current behaviour. The header comment needs a sentence on this, and `first_window_` goes in the class. The test should be a default-buffer receiver whose grown buffer is filled before the first reading after the handshake's, and it should check that the estimate counts roughly one buffer's worth of reading, not the whole move.